When the system closes the program (for example on SIGTERM) while a local block is being switched on, the poll still tries to switch that block off as if it had all the time in the world. A block that answers no switch request gets the full run of switch-off attempts, each waiting out a whole response time-out, and the close drags on long enough to be killed before the measurements are saved. The system's close should send the block a single switch-off and skip its pause. A stop that comes before any switch-on request went out should switch nothing off.

Today a stop during a block's switch-on is handled in one way. The switch-on attempts stop, a switch-off request is sent, and the switch-off pause follows. The existing case shows this: two switch-on requests for block 1 are met with silence, then one switch-off goes out, and the host sees the status line, "pause 11" and "pause 12". This works when the block answers. With a mute block the switch-off is retried the normal number of times, and each retry waits the full time-out. The system-close test describes that as fifteen attempts where one is enough. The poll has no way to tell an operator's stop from the system's close, so it has to be slow in both cases.

So the poll host needs to say what kind of stop it is. I am adding `HastyStop()` to `IPollHost` next to `StopRequested()`. The window's host returns true once the system asks for the close. An operator's stop keeps today's careful switch-off: the block may be alive, and leaving it switched on matters more than a few seconds. On a hasty stop the switch-off gets one attempt and no pause afterwards. If that attempt fails, it writes the one error line. It does not stay silent, because the block may have heard a switch-on. I prefer this to skipping the switch-off entirely. A block that never answered may still have received a request, and one attempt costs at most one time-out.

The second edge case is a stop that comes after the switch-on's status is shown but before any request went out. Nothing reached the block, so there is nothing to switch off. The poll should send no requests at all and log no error. The switch-on pause ("pause 11") still shows up in the host's events in that row, and the switch-off pause does not.

For the tests, the fake host gets a `hasty` field and returns `hasty && StopRequested()`, so a hasty stop is never reported without a stop. The `stopWhen` lambda now also requires at least one host event. Without that, the "stop before the first attempt" row would fire before the poll even reached the switch-on, and it would test a different path.

I am turning `stopDuringSwitchOn` into a data-driven test with three rows. The first is the plain stop after two requests, kept exactly as it was. The second is a hasty stop with `SetBlockDead(1)`: the expected requests are on0, on1 and off0, with one error line and events of only the status and "pause 11". The third is a stop before the first attempt: no requests, no errors, status and "pause 11". In every row the cable's events stay empty.

Beyond this file, the window's close path has to be made robust as well. The system-close test gains a mute second block with a long data time-out and counts switch requests per block. `CloseSequence` should clear `m_closing` on every exit and survive exceptions from the save, so that the system's close always ends. Failed saves should also be shown in a box, since with the error list hidden the log line alone goes unseen. Those tests pin down the end-to-end timing, and this one pins down the poll's own behaviour.